Two problems on the simulated serial port. When a modem sits between the PC and the tester, bytes garbled by a wrong speed or format should spoil the modem's half-read command line and, once online, the tester's input. Today they reach the tester directly. Separately, a PC that never reads makes the tester's unread output grow without limit. It should be capped and the excess lost, the way a full buffer would lose it.

On a framing error (the PC's line settings don't match), OnReadable calls simulator_.tester().ResetInput(). That bypasses the modem. In modem mode it leaves the modem's command buffer intact, and it resets the tester even before the call is online. I'll route this through a Simulator::LineNoise that lets the simulator decide. With a modem, the modem clears its command line and passes the reset on to the tester only when it is online. Without one, the tester is reset as before. That means a new Modem::LineNoise method and a lineNoise hook wired to tester_->ResetInput(). A test should pin down that a speed command sent at the wrong speed is lost, so the tester stays at 9600 and still answers at 9600.

Pump appends the tester's output to pending_ without any limit, so a PC that never reads makes it grow forever. I'll stop appending once pending_ reaches kMostPending, which is 1 << 20. The check runs before each append, so pending_ can go past the limit by at most one chunk. That is fine, since the limit only needs to be a bound.